When a track export fails partway, for example because the disk fills up or a write error occurs, it can leave a truncated file in place of the one that was already there. The command line then gives no reason for the failure. An export should either produce the complete file or leave any existing file of that name untouched, and the CLI should say why the write failed.

Today SaveTrackpoints writes through the OutputFile straight into the target path. At the end it returns file.close() && ended, so a failed write has already overwritten or truncated whatever was there. The caller only gets false back. The export command cannot tell a write error from a cancelled dialog, so it cannot name a reason. OutputFile is moving onto a SafeFile that only replaces the target on commit(), and it keeps the first errno. So I replace close() with commit(), and only when writer->end() succeeded. If end() fails, the file is never committed and the old one stays.

I add an optional int* writeError that defaults to nullptr, so other callers keep compiling. On failure I store file.error(), or EIO when that is 0, so the caller always has some reason. Binary writers already report their own errors, so the export command only shows cannotWriteText when ui.messagesShown() has not changed. Otherwise a message would appear twice. Tests should check three things: a failed write leaves the prior file byte-identical, writeError is nonzero, and the CLI prints exactly one message.